While pasting a copied block in the map view, the user sees only a band marking where the block will land, not the block itself. That makes it hard to line up terrain and rivers before committing. The block should appear under the pointer, drawn at half opacity over the map so the ground beneath it stays visible. It should follow the pointer as it moves over tiles. When the paste is called off with Esc, the map must show exactly what it showed before.

Right now the view's paste mode only keeps track of pasteTile, the tile the pointer last rested on. It also moves the resting band there from PointerMoved. RenderRect paints the map tiles and then frames the unfit tiles in red, but nothing in it draws the clipboard. I want the view to remember which rectangle of map tiles the block covers. Whenever that rectangle changes, from pointer movement or from ChoiceChanged (entering or leaving paste mode), the old rectangle and the new one should both be invalidated.

The drawing goes inside RenderRect, after the tiles and before the unfit frames. That way it reaches the screen and also any other image target that goes through the same path. I could paint it with QPainter in paintEvent with an opacity set, but then the pixels on screen would no longer match what RenderRect produces. Instead I render each block cell into a scratch buffer one tile in size. It uses the same cell renderer, falls back to the no-art fill, and draws the block's river pieces on top. I then average each scratch pixel with the target pixel by masking off the low bit of each channel and halving. The result is exact and repeatable, and a test can compute the same value. Parts of the block that fall outside the rect being drawn are clipped to it. An empty preview rectangle, or leaving paste mode, draws nothing.

The test copies a 2×2 ocean block from the map corner with no overlays, starts a paste, and moves the pointer onto tile (6, 4). It checks sampled pixels of map tile (7, 5) against the half-blend of the map before and the matching block cell. It checks that a tile beyond the block is unchanged. After Esc, it checks that tile (7, 5) is back to the way it was. The test also confirms that what is shown matches what RenderRect paints.